The class window mixes three jobs: it owns the class table and its modified flag, it owns every card widget (eleven line edits, the memo, the photo state), and it runs the class-wide commands. Each command edits the table directly and then remembers to set the modified flag by hand. Tests and other code reach into the window's public widgets and mutable table. I want the class data, its file and its modified flag to live apart from the window, with every change to the class going through one place. The window should only show the class and forward edits.

Today `Trier` and `Supprimer` in this file follow the same pattern. Each stores the visible page, mutates `m_table` through a `gridops` call, sets `m_modified = true`, and then redraws with `LitGrille` and `LitFiche`. `Trier` and `Supprimer` set the flag before the redraw on purpose. A card photo that fails to load during the redraw stops the command with its message, and the sorted or shortened class must still count as unsaved. `Ajuster`, `SupPhoto` and `Coller` set the flag at the end. The card side of `Copier` and `Coller` walks a local list of `Edit1`…`Edit11` plus `Memo1`'s CRLF text. `SupPhoto` calls `forgetPhoto` and clears `m_photoPath` itself.

The root problem is that the window owns both the data and the widgets. Nothing stops a caller from writing into `table()` without marking the class modified, because the header hands out a mutable `ClassTable&` and a `setModified`. Tests also name the raw widgets such as `StringGrid1` and `Edit1`. I want a document object to own the table, the homework list, the file name and the modified flag. Its mutation entry point should take a function over the contents, so that changing the class and marking it modified become one step. A plain call with no function should mark it modified when the change lives only in the view: column widths, a removed photo, or pasted text not yet stored.

I considered keeping `m_modified` and just adding a helper. That would leave the mutable table accessor in place, so the discipline would stay voluntary. Routing everything through the document makes the read side of the header const-only: `table()`, `ListeDevoirs()`, and `currentTable()` for what a save would write.

The card widgets move behind a card page object that knows its own field order. Copy then becomes "take the card's copied texts". Paste becomes "give the texts and the count `gridops::pasteCard` returned back to the card", so the eleven-edit list and the memo special case for `CardItemCount` leave this file. Photo removal becomes a call on the card's photo, which handles forgetting the shown image and its path. The grid is held as `m_grid` and exposed through `grid()`.

There are edge cases to watch. In `Supprimer` the lambda must not read `m_currentCard` after the fact, so I copy it into a local `student` before the change. The early return for an out-of-range card has to stay ahead of any change, so a refused delete does not mark the class modified. The ordering comment for `Trier` still holds, because `change` runs before the redraw. `finishCellEdit` still guards copy and paste on the grid page, but its definition no longer lives here. `storeVisiblePage` no longer calls it before `EcritGrille`. That is only correct if `EcritGrille`, or the code it calls, now commits a cell being typed, so this needs a check before I rely on it.

Other files have to follow. The header drops the widget members and forward declarations, and the tests switch to `document().store(...)`, `grid()` and `card()->field(n)`. The existing tests should keep pinning the behaviour. Sorting on the grid page has to carry marks typed since the last store, keep the current cell, and leave the class modified. Sorting on the card page has to take a surname typed but not yet stored. Saving a typed class should still write the same bytes. I would add checks for three cases. A delete with no valid card must leave the class unmodified. Photo removal on the card page must clear `photoPath()` and mark the class modified. A card paste shorter than the full item count must leave the memo alone.